The three ticket-posting branches (new ticket, exchange, refund) each build their tax row by hand. Every one repeats the same fields: the usn, airline code, ticket number, status and sequence number. This boilerplate can drift, so a fix or new common field in one branch can be missed in another. The customer-statement, vendor and cashier lines already share their common parts. The tax row should be built the same way, with each branch writing only its own amounts. The rows written to the database must stay exactly the same for every status.

Today newTicket, exchange and refund each declare a ForetaxRow and set the same five things on it. The usn comes from postSaleRow. The airlineid and docno come from the parsed ticket's Aircarriercod and Airtktno. The Status string is "NW", "EX" or "RF". The seqsn comes from p.SeqSn. Then each branch adds its own amounts. newTicket fills wv, yr, yq, libya, xt and fare. exchange fills libya, xt, a zero cp, the penalty from AirCP, and fare. refund fills wv, yr, yq, cp from Cx, a zero penalty, and fare from Fr. Only the shared block is duplicated.

The class already handles this kind of duplication for the other lines. agentLine, saleVendorLine and saleCashierLine build the parts every branch writes alike, take the usn and status, and return a row for the branch to finish. I will follow that pattern with a const member that takes the usn and a status string. It reads the ticket and the sequence number from state_ and returns the partly filled ForetaxRow, and I declare it next to agentLine in the header. I could pass the ticket and the posting in as arguments instead, but that would make this builder differ from its neighbours for no gain. A free function that takes all five values would barely shorten the callers.

The helper reads state_.posting.SeqSn, while the branches used a local p. I need to confirm that p in each of these functions is a reference to state_.posting and not a copy changed earlier in the branch. If it were a changed copy, the seqsn written would differ. I also need to check whether p or t is still used elsewhere in each branch, to avoid an unused-variable warning. In the parts I am touching, t is still needed for the amountOf calls, and refund still uses p.SeqSn for r.seqsn.

Two things about ordering. seqsn used to be set last and will now be set before the branch's own amounts. None of the branch-specific assignments touch seqsn, usn, airlineid, docno or Status, so the final row is the same. Fields a branch never sets keep the ForetaxRow defaults, as before, because the helper sets only the shared five. The status literals stay as they are, and the helper copies them into Status just as the branches did.

A test should post one ticket of each kind and compare the foretax row that gets written. For each status it should check usn, airlineid, docno, Status and seqsn. It should also check each branch's own fields. For exchange, cp must be 0 and penalty must equal AirCP. For refund, penalty must be 0, cp must equal Cx and fare must equal Fr. For new tickets, the five tax amounts and fare must match. Pinning seqsn to the posting's sequence number in all three cases guards against the p versus state_.posting question.